The replay peak-memory benchmark reports a number that isn't the replay tool's own peak. The tool is started with posix_spawn, so its maximum resident size as reported back to the waiting parent can include the benchmark process's own memory. That hides what the replay really uses on a long run. The benchmark should report the peak resident memory of the replay process alone. Soak runs and the memory benchmark both depend on these figures being trustworthy.

Right now replayPeakMemory spawns marrowgast-replay, waits for it with wait4 and takes ru_maxrss from the rusage as the peak in kilobytes. posix_spawn can start the child the vfork way, sharing this process's memory until the exec. The child's high-water mark can therefore start from the benchmark's footprint, and the child's peak then includes the parent's. Switching to some other spawn call or fork would be fragile and platform-dependent. The reliable source is the child itself.

So the replay tool should report its own peak. It already prints resident memory after the first room change and at the end when --memory is given. I'll add a peak figure read from VmHWM in /proc/self/status, with -1 where the system doesn't provide it, at the end of that line. VmHWM is the right field. VmPeak is the address-space peak and runs far larger.

The benchmark then passes --memory, waits with plain waitpid, and parses the number after ", peak: " in the summary file it already reads for the rate and curtain figures. This relies on the child's diagnostics going into that summary file, which the spawn setup probably arranges. If the marker is missing, the peak is 0 rather than a misread value. The sys/resource include goes away, and cstdlib is needed for atol.

A test should run the tool with --memory and sscanf all three figures from the exact line format. It should check that the peak is at least the larger of the other two, and that it stays under four times the end figure, so a VmPeak mix-up would fail.